The "Этикетка..." menu item and the stand's barcode button have no label to open, so a device label with its type and serial number cannot be printed. A built-in label is wanted. It should carry a centered barcode with the type name across it, and it should go to the label printer when the system has that printer.

The file already builds a built-in report template, BuiltinReportTemplate, but there is nothing for labels. I want a sibling, BuiltinLabelTemplate, that the label window can fall back on when no saved label template exists. The page is a small landscape label: paper code 206, 36 by 89 mm, 5 mm margins. It names BuiltinLabelPrinter as its PrinterName, so printing goes there when the system has that printer. The barcode fills the whole printable area with Ratio 2 and Zoom 1.3. A left-anchored code would look lopsided on the label, so I rely on the new Centered flag rather than fitting the rectangle to the code's width. The code's width depends on the text anyway. The name memo is 20 units high across the top, centered, 12 point, with a white Fill so it reads over the bars.

Several other pieces have to exist for this to work. TReportBarCode needs Centered and TReportTemplate needs PrinterName. Both must be saved and loaded as XML attributes, written only when set, so older files stay unchanged. DrawBarCode has to honour Centered for the bars and for the text. A test should check that a label round-trips PrinterName and Centered through save and load, and that the barcode's drawn extent is centered in its rectangle.